Today each picture in a skin is checked against the size limit on its own. A skin with many large bitmaps, PNGs or JPEGs can therefore make the program decode far more memory in total than one picture is allowed. All of a skin's pictures should share one memory budget, and a picture that would go over what is left should be refused before it is decoded.

Right now the BMP decoder reads the file header, and parseHeader finishes by calling pictureSizeError with only the width and height. That means the only limit is the fixed per-picture one. The PNG and JPEG decoders do the same. loadPictureFile hands bytes to a decoder through a pointer type that takes only the span. Nothing carries how much memory the skin has already used. The skin loader can only count after a picture is decoded, and by then the allocation has already happened.

I plan to give pictureSizeError, every decoder and loadPictureFile an extra memoryLeft argument that defaults to kMaxDecodedBytes, so callers that don't care keep their current behaviour. In this file, decodeBmp takes memoryLeft and passes it through parseHeader to pictureSizeError, so the refusal still happens while the header is read and before Qt allocates anything. The decoder pointer type has to change to the two-argument form. The defaults live only on the declarations, so the definitions must not repeat them. The skin's PictureLoader then subtracts each decoded picture's size from what is left, clamping at zero. A test should check that a BMP whose header declares more bytes than memoryLeft is refused with the size error, that the same file decodes when memoryLeft is large enough, and that the default behaves as before.